StartTimer and StopTimer silently return -1 when they cannot work. A caller on the wrong thread, or one with no QCoreApplication to start a timer in, gets no hint of what went wrong. The failures should be reported in the log so the misuse can be found. A StopTimer with no application should stay quiet, since nothing can be running then. The header comments should say which failures are logged.

Right now OnUserInterfaceThread folds two conditions into one boolean: there is no QCoreApplication instance, or the current thread is not the application's thread. StartTimer returns -1 on either. StopTimer returns -1 on either, and also when g_table is empty or the id is not running. Nothing is logged, so a caller who starts a timer from a worker thread sees only -1 and no reason for it. I want the two conditions kept apart. Calling from off the user-interface thread is a programming error in both functions, so the helper should log it with the calling function's name and the timer id. For that it takes a function name and a timerId and uses Log with LOG_LEVEL_ERROR.

A missing application is different. For StopTimer it simply means no timer can be running, which is the ordinary "not running" -1 and should stay silent. For StartTimer it means the request cannot be met, so StartTimer checks QCoreApplication::instance() itself first, logs "no application to run it" and returns -1. The helper stays silent in that case. I could log inside the helper based on the caller, but an explicit check in StartTimer is clearer. The header comments need updating to say which -1 returns come with a log line. Tests should pin down three things. StartTimer with no application returns -1. Both functions called from another thread return -1 and leave the timer table unchanged. StopTimer with no application returns -1 without logging, if the log can be captured.